The start-up benchmark only reports start-up time with the sign-in taken out, set against SQLite's bare compaction of the same file. The sign-in is left out entirely. That hides whether our password check costs more than the key derivation it has to do. I want a second comparison that keeps the sign-in in: the whole start-up against what a sign-in and a compaction cost at the least. It should also give some sense of how far single runs stray, so that a noisy machine does not pass for a real slowdown. The number of rounds should be settable from the command line.

The benchmark builds a collection for each requested card count. It then runs five iterations, each pairing a bare VACUUM INTO with a full start-up. It takes medians with a local `median` helper, subtracts the sign-in median from the total, and prints that against the bare compaction. The sign-in is dropped on the grounds that its cost is fixed by the password hash's strength. That is only true if our derivation is as fast as it can be. Since `PasswordHash::derive` now calls OpenSSL's PKCS5_PBKDF2_HMAC instead of a hand-rolled HMAC loop, I want the benchmark to check that the whole start-up, sign-in included, stays close to an honest floor.

The floor is the bare compaction plus one bare PBKDF2-HMAC-SHA-256 straight from OpenSSL. It has to use the same password, salt and iteration count the sign-in uses. Rather than assume `PasswordHash::defaultIterations`, I read Salt and Iterations from the Accounts table of the workgroup file, opened read-only, so the floor matches whatever the account file actually stores. If there is no account row, the benchmark can do nothing meaningful, so it exits. The password comes from `AccountSettings::password()`, and the key length from `PasswordHash::keyLength`, so the bare call does exactly the work a sign-in must do at least.

I could simply append another timing to the existing loop. A ratio of two medians taken in sequence, though, says nothing about drift: thermal throttling or a busy disk can skew one side. I want floor and start-up run interleaved, A B A B, with per-pair ratios whose lowest and highest give a spread, and a flag when that spread is too wide to trust. That logic is generic, so I put it in a small shared `AbTiming` header. It provides `measure(rounds, baseline, subject)` returning medians, the ratio, lowest and highest pair ratios, `spread()` and `unsteady()`, plus the `median` helper, which replaces the local one and the `<algorithm>` include. Each baseline lambda pushes the bare compaction and the PBKDF2 separately and returns their sum. The subject lambda records the sign-in time and returns the total. That way the old "without sign-in" column keeps working from the same runs: the subject median minus the sign-in median, over the median bare compaction.

On the command line, `--rounds N` is recognised only when a value follows it. The value is clamped with `std::max(1, …)` so zero or garbage cannot produce an empty median, which would otherwise index an empty vector. Every other argument is still a card count, and the default stays 10000 and 100000. The default of five rounds matches the old fixed loop. I need `<cstring>` for strcmp and `<openssl/evp.h>` for the bare derivation. The benchmark target must link OpenSSL, which the library now needs anyway, though that is worth confirming in the build files. `std::max` probably still arrives through AbTiming.h or other headers; that needs a look once `<algorithm>` is gone.

The output keeps the old columns and adds pbkdf2 ms, floor ms and the new ratio, with "(unsteady)" appended when the spread flags it. A second line per size states the with-sign-in ratio, the single-pair range and the spread as a percentage. The header comment documents both comparisons and the new usage.

As for tests, the benchmark is not a test, but AbTiming's arithmetic deserves one. The median of odd and even counts, ratio as subject over baseline median, lowest and highest per-pair ratios, and the unsteady threshold should all be pinned down with fixed lambdas. For PasswordHash, known PBKDF2-SHA-256 vectors should still derive the same keys, and an empty hash must never compare equal.